The icon lookup for commands keeps its own hard-coded table of every menu caption, tool-bar label and home-page picture name of the membership program, mapped to icon files. The menu, tool bar and home page now take their commands and pictures from registrations made by each subsystem, so this table duplicates those names and drifts whenever a caption is added or renamed, leaving commands without icons. The icon module should know only the standard window commands (print, exit, about and the like). Every other command should get whatever picture its own registration declares.

Today commandIcon() strips the menu decorations from a name with plainCommandName() and looks the result up in commandFiles(). That hash mixes two kinds of entries. The first kind covers generic window commands: print setup, exit, about and their plain forms. The second is a long list of program-specific captions such as 会员类别, 会员信息, 发送短信, 权限设置, 访问官网, and 退出系统 and the 青禾坊会员云签本2.0 about entry. The second kind exists only because the main frame's command table and the home page's picture table were static arrays that named these captions, and something had to map them to icons.

Those static arrays are going away. The main frame is losing its Command and ToolButton tables along with the window includes they needed. The home view now iterates tavelro::ui::homePictures() and passes the command string of each picture whose tab it finds to commandIcon(). Once subsystems register their own commands, the icon name belongs with the registration, not in a second list inside the icon module. If I keep the list, every new or renamed caption needs two edits, and forgetting one fails silently as an empty icon.

So commandIcon() keeps the local hash for the standard commands and falls back to registeredPicture(plain) from commands.h for everything else. Checking the hash first means the generic entries like 退出 and 关于 stay fixed and always win over a registration. Registered pictures come back as QString, and fromResource() takes a const char*. I'll convert with toLatin1() and keep the temporary QByteArray alive for the length of the call, which it is, because it lives inside the full expression. That conversion assumes resource file names are plain ASCII, which the existing names all are. An empty result from the registration still yields a null QIcon, as an unknown name does now. I considered letting the registry own the standard commands too. I'm not doing that, because those commands exist in every window regardless of which subsystems register anything. I'm also updating the comment on commandFiles() to say where the other names now come from.

Edge cases need attention. Captions like 退出系统 and 青禾坊会员云签本2.0 lose their local mapping, so their registrations must declare "exit" and "about" pictures or they will render without icons. The home page also used captions that differ from the menu's, for example 会员类型 next to 会员类别. Now it hands commandIcon() the picture's command, so lookup depends on that command being registered under the same plain name. I still need to check that registeredPicture() does its own lookup on the already-plain name and doesn't expect the decorated caption.

A test should pin down a few things. A standard name like "about" or "打印设置" resolves from the local hash. A name registered with a picture resolves to that resource. A name that has an accelerator or ellipsis, and is registered in plain form, still resolves. An unknown name gives a null icon. Finally, a registration cannot override a standard command's icon.